The POSIX side lacks two things the shared socket and error layer now expects. The common bind code calls a per-back-end hook after binding, so the POSIX back end must provide one. The error text also has to say something readable for the layer's own "not a regular file" error code. Both back ends need to link and report errors the same way.

The shared binding code in net_common now calls net_after_bind once bind succeeds, and each back end has to supply it. On Windows that hook turns off SIO_UDP_CONNRESET so that a stray ICMP "port unreachable" cannot fail the next receive on a bound, unconnected socket. POSIX has no such behaviour for these sockets, so the POSIX version is an empty function. I'm adding it next to net_fail. It takes the PlatSocket unnamed because the argument isn't used.

plat_error_text currently hands every code to strerror_r. PLAT_NOT_A_FILE is the layer's own code, -100. It isn't an errno value, so strerror_r would only produce some "unknown error" sentence. I'm checking for that code before calling strerror_r and using "Not a regular file" as the sentence. It still goes through the same copy that appends the newline, which keeps its text the same as Windows, which returns "Not a regular file\n". A test should pin down that exact text for PLAT_NOT_A_FILE.